The stream's context, the newest input samples kept between chunks, sits in a sliding buffer that shifts its whole live part back to the front whenever the end of its storage is reached. I want the context held in a ring that wraps instead, so appends never pay for that shift. The ring must size its storage by exactly the same rule as the sliding buffer: about 1.25 times the kept length, and only a few reallocations while filling. That keeps memory use and bit-exact output unchanged. Today the rule is locked inside the sliding buffer, so nothing else can use it.

Today the sizing rule for a growing buffer lives in two places inside the sliding buffer class. The slack share is a public static member set to four. The arithmetic sits in the private `grow`. `grow` takes `big` as `storage_.max_size() / 3`, past which no slack is added. It takes `least` as keep plus a quarter, `tripled` as three times keep, and `cap` as most plus a quarter. It then allocates `max(least, min(tripled, cap))`. The new ring for the stream context needs this same number. If I copy the four lines into it, the two buffers could quietly drift apart.

So I'm lifting the rule to namespace scope. The slack share becomes a namespace constant. The arithmetic becomes an inline noexcept free function that takes keep, most and the vector's `max_size()`. Passing `max_size` in keeps the function independent of any particular storage, so both buffers can call it. A shared base class would tie two quite different layouts together just to share one formula, so I'm not doing that. Calling into the sliding buffer from the ring won't work, because `grow` is private. The overflow guards have to come along unchanged. When keep or most is past `big`, slack is skipped, so neither the tripling nor the added quarter can wrap. The result is never below `least`, even when keep exceeds most. Any code that names the slack share through the class still needs a look, because the member is going away.

Beyond this file, the stream state's context switches to the ring. Analysis code then reads the context through a held-samples view with explicit read ranges instead of a contiguous span. Tests should check the ring against a plain vector model under random appends, drops, growth and reads, and they should force wrapping and joining often. A direct check of the sizing function near `max_size / 3` would also help pin down the guards.